KXButton is invisible to screen readers and other assistive technology. It does not read as a push button, and it gives no proper name, access key, toggle state or hint that it opens a menu. Assistive tools also cannot press it. On drop-down and split buttons, the arrow part can only be reached with the mouse. The button should be exposed as a real button that a screen reader can name, describe and operate, and Down or F4 should open the arrow's menu. Keyboard-only and screen-reader users currently cannot use these controls, including the buttons in message windows.

KXButton is a plain QWidget that draws its own skin, so Qt probably gives it only a generic accessible interface. That interface has no button role and no name drawn from mCaption, and it offers no press or menu action. The keyboard handler in keyPressEvent covers the activating keys through activate(), which emits Click. Every other key falls through to QWidget::keyPressEvent. As a result, ArrowClick can only come from the mouse. In Modes 2 and 3 the arrow's menu cannot be reached at all without a pointer.

The fix on the widget side belongs in its own accessible interface, registered through a factory when the button is constructed. Subclassing QPushButton or QAbstractButton would be the obvious alternative, but it would pull in painting and event behaviour that fights the skin. To let the interface and the keyboard reach the same behaviour as the mouse, I expose two public entry points, click() and arrowClick(). click() flips Check for a Mode 1 toggle and then emits Click. arrowClick() emits ArrowClick only in Modes 2 and 3. Both do nothing when the button is disabled. Down and F4 call arrowClick() on drop-down and split buttons, ignore auto-repeat, and accept the event. On other modes those keys still go to QWidget. setCaption should announce a NameChanged event. setCheck should announce a checked state change, but only when the value actually changes and only in Mode 1.

Naming has several edge cases. The name comes from the caption with the access-key marker stripped, so "&Далее" reads "Далее" and the accelerator reads "Alt+Д". A doubled ampersand is an escape: "Save && run" must read "Save & run" and report no accelerator. A caption takes priority over a tooltip. A picture-only button with an empty caption falls back to its tooltip. An explicit accessible name set on the widget overrides everything. The name also has to follow a later caption change instead of being cached.

State and actions depend on mode. Only Mode 1 is checkable, and checked mirrors Check there. Mode 4 ignores Check entirely, so a set Check must not leak into the state. Modes 2 and 3 report hasPopup. The press action is offered when the button is enabled. The show-menu action is offered only for enabled drop-down and split buttons. A disabled button, or a plain button asked for its menu, should neither list the action nor emit anything when it is invoked anyway.

The tests should pin all of this down with data-driven rows. For arrow keys, they check that Down and F4 on Mode 2 and Down on Mode 3 emit one ArrowClick. Down on a plain button and Up on a drop-down emit none, and no key here ever emits Click. These rows need the shared host window to be active and the button to have focus. For the name, they cover each rule above and then re-caption with "&Другая" when no explicit name was set. For the state, they check role Button plus checkable, checked and hasPopup for each mode. For the actions, they check that the action is listed exactly when it would emit something, then invoke it and compare Click, ArrowClick and the resulting Check, including the toggle flipping to true.

Beyond the button itself, the message window's test should confirm the result end to end. The window reads its title, and the text label reads with CRLF turned into a newline and a bare ampersand kept. The buttons of both the system and the skinned look read as Button, named by their captions.